If the JACK server goes away while a client is still being opened, the app never notices. JACK's client library never delivers its shutdown notification, so the device still reports that it is playing, but it never calls back. Recovery has nothing to react to. The app stays silent with a dead device, and no later client gets called while the old one is still counted. A JACK device that plays but has not called back for a few seconds should be treated as stopped: logged, closed, deleted, and reopened once the device is listed again. Tests that only call back when they render must not be affected.

Today a WatchedDevice counts as stopped by itself in two cases. One is when it tells us it stopped on a thread other than the message thread. The other is when it was opened here and is no longer open. DeviceRecovery asks hasStoppedByItself and reacts. Both cases depend on the device or its library noticing the loss. When a JACK server dies in the middle of a client's opening, nothing reaches the client's notification thread, so the library never makes its shutdown call. The inner device stays open and keeps reporting isPlaying, with no callbacks. Neither condition ever fires, and the app sits silently on a dead client.

The only symptom we can see is that callbacks stop, so I'll count them. The wrapper already sits in audioDeviceIOCallbackWithContext, so a relaxed atomic increment there is cheap and harmless. On the message thread, becameSilent(now, limitMs) compares the count with the value from the last look. It restarts the timing when the device isn't playing, when this is the first look since it began playing, or when any callback has happened since the last look. It declares the device silent only when the device plays, the timing has started, and the count hasn't moved for at least limitMs. It subtracts now - silentSince in uint32, because DeviceRecovery's clock may wrap. Once silent, the flag sticks and later calls return false, so the log line is written only once. DeviceRecovery::check calls this first through a new noticeSilence, which logs the silence, and then its usual stopped-device path takes over.

The destructor is the subtle part. Devices that told us they stopped are left to their type or kept, because a library thread may still be inside them. A silent device is different. Its library believes everything is fine, and a client it still counts blocks new clients from being called. So it has to be closed and deleted normally. I'll split the logic. A private stoppedOnItsOwn keeps the old meaning and is what the destructor uses. hasStoppedByItself becomes silent || stoppedOnItsOwn, so recovery treats the device as stopped and never mistakes it for one that plays.

Watching can't be on everywhere. Test fake devices call back only when a test renders, so they would look silent after the limit. The type therefore needs to say whether it watches. The constructor's keepStoppedDevices bool is already one loose flag, and a second positional bool would be unreadable. I'll replace both with a small options struct, DeviceWatchOptions, where keepStoppedDevices defaults to true and watchCallbacks defaults to false. The type passes watchCallbacks to each WatchedDevice it creates. The program's setup of the JACK type probably needs to turn watching on, and any other caller of the old bool constructor needs a look.

Edge cases. A device that isn't playing is never timed. A device that calls back rarely but always within the limit keeps restarting its timer. The first look after playback starts only starts the timer. Because of the >= comparison, exactly limitMs of silence counts. Callbacks between two looks are detected by a changed count, not by their timing, which is coarse but fine at the recovery's check interval.

The test should use an injected clock, both far from the wrap and just before the uint32 maximum. It should check that a JACK device calling back every limit − 1 ms is left alone, with no new creations and no waiting. It should also check that once callbacks stop for the limit, the device is reported, closed, and deleted, and that a new one is taken as soon as it is listed. The test Types helper gains a switch that turns watching on only for that test.